The messages database prepares its SQL afresh on every call, even for the look-ups that run again and again, such as loading a message by reference or reading its MIME bytes. Those frequent reads should reuse their statements on the open connection, keeping results and error logging unchanged.

Today MessagesStorage only offers Prepare, which hands back a new QSqlQuery each time. Callers in the message table build the same SELECT by reference on every load and prepare it again, so SQLite re-parses identical text on each read. I want a second accessor next to Prepare that leases a statement from a pool kept for the connection's lifetime. It should use the same shared pool type that the directory storage gets, so both stores behave alike. Prepare stays as it is for one-off SQL. Callers use the lease like a query pointer and still run it through the static Exec. A failed prepare is logged with the statement's error text, matching Prepare's message style.

The pool must not outlive the connection. Close clears it before closing db_. Declaring statements_ after db_ also means it is destroyed first when the object goes away. One case needs a look: the lazy MIME loader in fromRow can run while a Load lease for different SQL is still held. I also need to check how the pool handles two leases of the same SQL at once. Tests should pin down several things. Repeated loads return identical rows. Bound values from one use do not leak into the next. Close followed by reopen still works, and a bad statement is reported rather than crashing.